The options panel in the main window sometimes scrolls sideways. It lays its two columns side by side, and with the English translation or at a larger display scale those columns can need more width than the window gives the scroll area that holds them. The user then has to scroll horizontally to reach the options. The columns should sit side by side only where both actually fit. Where they do not, one column should go above the other, and the options should never scroll sideways on any screen or in any language. A test should guard this across languages and screen sizes.

Today FitOnScreen works out the room left on the screen after the window frame, minus a spare pixel for fractional scales, and passes only its width to FlowFor. The choice between side by side and one above the other rests on a single remembered number, m_wideMinimumWidth: the width the window needs when it is not narrow. That number probably comes from the window's own minimum size hint, taken while the columns are side by side. The trouble is that the options live inside a QScrollArea, and a scroll area caps its own hint. The window's minimum therefore says nothing about how wide the two columns really are. Longer English words, or a 1.5 scale, make the columns wider than that hint admits. The window still chooses side by side, and the panel ends up wider than the viewport, so it scrolls horizontally.

One easy fix is to turn the horizontal scroll bar off, but that only clips the options rather than fitting them. Another is to widen the window until the panel fits, but the screen may have no room for that. The right question is whether the panel's own least width, plus everything around its scroll area, fits in the room. I want to measure that directly while the columns are side by side and keep it in a small struct that replaces the single int. It will hold the window's own least width, the options' least width with their surroundings, a vertical scroll bar's width, and the height that shows every option.

The surroundings need care. Between the scroll area and the window there are several widgets and layouts, each with its own contents margins. I need a helper that walks up the parents and adds each parent's margins and its layout's margins. A stacked layout is the exception: it spreads its page over the whole widget and leaves its margins unused, so counting them would overstate the need. The scroll area's own contents margins are added on top.

Height matters too. If the options do not fit the room's height, a vertical scroll bar appears and takes width from the viewport. That width has to count before side by side is allowed. Wrapped labels make the panel's height depend on its width, so the height is measured at the panel's least width through heightForWidth, taking at least the size hint. For that reason FlowFor has to take the whole room as a QSize, not just its width, and its callers and declaration change with it.

The test should run on the offscreen screens of offscreen-screens.json ("1280x800", "1024x600" and "1280x800 at 1.5"), in both Russian and English. English comes from loading nesvara_en from the program's translations directory. The translator has to be installed before the form is built and stay alive with it, so that texts set later are also in English. After showing the window on the chosen screen, the test checks that the window landed there and that its frame width fits the available width. It then waits until the panel's minimum width fits the scroll area's viewport and checks that the horizontal scroll bar's maximum is 0.

To tell how many columns appear, the test finds the group boxes that hold MedTechinkCombo and PlaySoundCheck. They are side by side when the sound group starts to the right of the practice group's right edge. For most rows the expected count is pinned: two for Russian at 1280x800 and 1024x600 and for English at 1280x800, and one for English at 1.5 scale. Where the fit is borderline, for Russian at 1.5 and English at 1024x600, either layout is accepted and only the absence of sideways scrolling is checked.